The program reads the wall clock directly through QDateTime::currentDateTime() all over the place: backup dialogs, logs, document numbers, the status bar, and upgrades. Because of that, tests cannot control "now". We want every part of the program to get the current time from one shared source, so it can be pinned in tests.

In TF_Backup2::btnOKClick, the time passed to backUpFromGuide comes straight from QDateTime::currentDateTime(). Many other places do the same: TF_Backup, TF_Ztgl_BackUp, the error log, recordDocNo, the schema upgrade stamp, the main form clock, and the runSettlement default argument. No single point controls the time, so a test cannot fix it, and backup file names and prune decisions follow the real clock. I will route every such call through Clock::now() from platform/Clock.h. I will not add a time parameter to each caller, because the backup and settlement logic functions already take a QDateTime; only the call sites that read the clock themselves need the shared source.

Clock::now() has to return a QDateTime so that .toString and .addSecs keep working unchanged. The runSettlement default argument then depends on the header including Clock.h. In the dialog I only swap the time source. The progress callback and the other arguments stay as they are.

Tests should pin down that writeLog stamps a time no earlier than Clock::now() minus one second. With Clock::now() as the only source, a backup created through backUpFromGuide gets its name from the same now.